The translator tests repeat the same checks by hand, and not always the same way. In the JPEG tests, the check that Exif orientation can be turned off sets the saved "orientation" setting and puts it back only at the end, so a failed assertion in between leaves the setting changed for later tests in the same process. The hostile-file checks ask for different things: the damaged file is not required to give a reason or to leave no image. I want every refusal held to the same standard, the settings left at their defaults even after a failure, and consistent naming across the test files.

Today ExifOrientationIsAppliedUnlessTurnedOff builds a 64 × 32 image with a light right half, encodes it, adds an APP1 Exif segment with orientation 6, and checks that decoding gives the turned image. Then it sets "orientation" to 0 with ASSERT_EQ, decodes again, expects a width of 64, and only afterwards sets "orientation" back to 1. Settings are saved and read by later tests in the same process, as the comment on RestoreDefaults says. So if the decode fails, the early return from the ASSERT skips the restore, and the setting stays off for whatever runs next.

I want a shared DecodeAsStored(translator, bytes) in the test header. It turns orientation off, decodes, and puts the setting back whatever the decode gives. It returns the bitmap, or nullptr when the decode fails. The test then only does ASSERT_NE on nullptr and EXPECT_EQ on PixelWidth() being 64u. I prefer this to wrapping the existing lines in a scope guard inside this one test, because the PNG test has the same turned-off case and would need the same guard. Having one helper means no test can forget the restore.

The hostile-file test has the same kind of drift. The 60000 × 60000 bomb checks that Decode is not B_OK and that ErrorReason() is not empty. The damaged entropy data checks only the status, so it never asks for a reason or for the output to stay empty. The PNG tests do the full set by hand in two places: a non-OK status, a null image and a non-empty reason, all three tagged with a label in the damaged-file loop but only the status tagged with the file's name in the corpus loop. I plan to put that set into ExpectRefused(translator, bytes, label) and call it for "bomb" and "damaged" here and in the PNG corpus and damaged-file loops. One thing to expect is that the damaged JPEG now also has to give a reason and no bitmap. If the decoder gives up partway without setting an error reason, this test will start failing, and that failure is the point of the change.

Along the way I rename original to source in the orientation tests, so the JPEG and PNG files read the same. While I am in the shared header, I also give the two image makers, whose bodies are nearly the same, one common body with parameters for square size and flat dark squares, and I add braces where loops and ifs lack them. The tests should pin down three things: the turned-off decode keeps the stored 64-pixel width, the setting is back at its default afterwards even when that decode fails, and every refused file is held to the same three checks.